The conformance scenarios that every calculator view is checked against (the Qt widgets and the Win32 window) are written as nested C++ initializer lists inside the parity test header. They are hard to read and hard to review, and adding or changing a step means editing dense brace syntax that has nothing to do with what a user does, sees or hears. The scenarios should live in a plain, line-per-step text table that is built into the tests. Every view should still run exactly the same scenarios with the same expectations, and a mistyped word in the table should fail loudly.

Today `scenarios()` builds a static vector of `Scenario` from literals. Each `Step` holds an `Act`, and `std::string_view` fields for the control, the typed or pasted text, the looked-at control and the expected value, plus a `Look`. The views replay these through their own event paths and accessibility interfaces. The string_views are fine only because they all point at string literals. Once the steps come from text read at run time, nothing owns that storage. So `Step` and `Scenario` must switch to `std::string`, and `Act` gets a default of `None` so a default-constructed step is well formed. `scenario_name` can then return the name directly.

I want the format to read like the scenarios themselves. A "scenario NAME" line starts a scenario, and each step is one line: an act word, then an optional control and text, then optionally " | ", a look word, an optional control, and " = " with the expected value. Blank lines and lines starting with '#' are skipped, so the comments that explain why undo walks back step by step can stay. "-" stands for `Act::None`. I could have kept C++ and only added helper constructors, but the noise is the literals themselves. A text table is also something any view's author can read without caring about the harness.

The act side is split on whitespace with stream extraction. Control and text must therefore be single words, which holds for everything in use: control names, "12", "#20000", "4k7", "20m". The look side takes everything after " = " verbatim, so expected values with spaces, commas and periods, such as the long descriptions and announcements, survive. When the expected value is empty the line ends with " =" or " = ". Both end up as an empty string because of the bounds check on `equals + 3`. Looks without a control, like focus, clipboard and announced, simply leave `looked_at` empty.

Three expected values hold characters that don't belong raw in a text line: the no-break space in "(20 002 caratteri)"-style counts and the newline inside the OhmOutput tooltip. I'll turn "\n" and "\u00a0" escapes back into those characters, in the expected value only, which is the only place they occur. The Ω in the tooltip can stay as UTF-8 in the file. Unknown act or look words throw `std::invalid_argument` naming the word, so a typo stops the run instead of silently turning into `None`. A step line before any "scenario" line would hit `back()` on an empty vector. The table must always open with a scenario line, and I should keep that in mind. Line endings in the built-in text should probably be plain newlines, since a stray carriage return would end up at the end of the expected value on a look line.

The table gets into the binary by including a generated "parity_table.inc" as the argument to `parsed`. That needs a build rule that wraps scenarios.txt as a string literal (probably a raw string) and regenerates it when the text changes. That rule, and the new `<sstream>` and `<stdexcept>` includes, still need checking in each test target that uses this header.

For the tests, the four existing scenarios must come out of the table with the same names, the same steps in the same order, and byte-identical expected strings, especially the no-break space, the newline and the Ω. Then the Qt and Win32 runs exercise exactly what they did before. A small parser check is also worth having: it should cover an empty expected value, a look without a control, and an unknown word raising an error.